The end-to-end tests run the settings window over a serial and an Ethernet link, but neither covers the ZigBee window's communication test. We need coverage that a failing ZigBee test over serial reports the "device does not communicate" message, and that the test button is hidden on Ethernet, where it does not apply.

Each link test currently connects a window to the simulator and runs the shared `exercise` routine, passing whether the link is Ethernet. Nothing presses `Cmd_TestZigbee` in the ZigBee window, so a broken reply path or a wrongly visible button would go unnoticed. For the serial case, I add the check after `exercise`, while the window is still connected. I make the simulated device answer the ZigBee test with a failure, click the button, and wait for the exact text "测试zigbee失败:  设备不通信" to appear in the collected `texts`. The reply comes back asynchronously, so I use `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit rather than a single check.

The simulator's model probably needs a setting that picks the ZigBee test result; I still need to look at how it maps values to replies. For Ethernet I only assert that `Cmd_TestZigbee` is hidden before `exercise` runs. I do not drive a test there, because the button is not meant to be reachable on that link.